In the S-matrix viewer, the curve style dialog and the colour-level dialog do not fit this program. The viewer's curve style dialog is template 132, not 137, and its line-type buttons use different control ids. The forms hard-code object names that the viewer's registry gives to other ids, so code that looks controls up by id finds the wrong widget or none. Each "Change" button should edit its own level, and the style radios should drive the width buttons. Russian line-type names and the "Reduce" column title are also cut off. Both viewers need to work.

Today each graph form hard-codes object names. The colour-level dialog (IDD_DIALOGBARCOLORH) has two name tables, one for its 16 sample labels and one for its 16 "Change" buttons. The curve style dialog (IDD_DIALOGGRPARALL) names its five line-type radios by hand, from "IDC_GREDIT_INP2_20" to "IDC_GREDIT_SFILENAME9", and does the same for its samples, width radios and colour button. QorRegisterGraphForms registers that form on template 137. CQorGrParColTypWid is fixed to IDD 137 and to style ids 1129 to 1132 and 1056. Those strings only match the registry of the program they were written for.

The S-matrix viewer differs. Its curve style form is template 132, and its line-type buttons are 1052 to 1056, named IDC_GREDIT_SFILENAME5 to 9. Its registry also names some shared ids differently: 1036, the fifth style sample, is IDC_STATICLEVEL6 there, but the form calls it "IDC_EXPORT_CHARACTERISTICS". The dialog code finds controls by id through the registry, so the hard-coded names break the lookup. That is probably also why the "Change" buttons did not line up with their levels. The viewer's extra name for 1109, "ID_ColorLevelAutoSet8", should go so that this id keeps a single name.

I don't want a second copy of each form per viewer. Instead, the forms should ask the registry which name belongs to each id, through a small helper that calls MfcDialogRegistry::controlName and returns an empty string when the id has no name. That means the id lists must live in one shared place, a graph dialog ids header. The level sample and change id tables, which the dialog code already keeps privately, move there along with new style sample, width sample and width id tables, and both the dialog code and the forms use them. The part that really varies between programs is the template id and the five style ids, Solid first. I'll put those in a Form struct on CQorGrParColTypWid, with kFrameworkForm set to {IDD, {1129, 1130, 1131, 1132, 1056}}. A program can replace it with UseForm before its first dialog runs. Each dialog copies the form in its constructor, and uses it for its template, its message map and its DDX_Radio. OnPaint and EnableWidths switch to the shared sample and width id tables. A registration function, QorRegisterCurveStyleForm, sets the form and registers the setup on form.templateId. QorRegisterGraphForms calls it with the framework form. The viewer's installer has to register its own set of dialogs, because its template 132 is the curve style form and not the time-signal export.

The empty-name fallback has a risk. An id that the registry does not know gives a control with no object name, and lookup by id then fails quietly. Every id on these forms should be named in both registries, and a test should prove that. The form must also be chosen before any CQorGrParColTypWid is built, because the constructor takes a copy.

The layout changes at the same time. The style radios move into one loop, placed next to their sample labels, and their column grows to 206 wide so the longest Russian line-type name fits. The Style group widens to 250. The Width group, the colour button, OK and Cancel all move right by 90, and the frame widens to 480. In IDD_DIALOG2 the Reduce group grows from 51 to 60, the frame from 363 to 372, and the buttons shift right by 9. The tab order stays the same: OK, Cancel, Colour, then the styles, then the widths.

The tests should check the viewer's registry: setupFor(132) exists and setupFor(137) is null. The dialog's template id should be 132. By id, 1052 to 1056, 1057, 1049 and 1036 should resolve to their viewer names. Each non-solid type should disable the widths and select the first width, and Solid should turn them back on.